The command-line export refuses --from and --to together with --png, so a picture of part of a day can't be made from the command line. A PNG export should respect the time range and match what the window saves for that visible range. When --csv is also given, both outputs should use the same range.

At present exportPng opens the day and hands doc.series() to writePng with only the title, size, output path and message. The picture therefore always covers the whole day. That is why runExport rejects a part-of-day range whenever --png is given. writePng probably already takes picture options carrying a visible range, since the window saves its current view through it. So I'll pass a PictureOptions through exportPng to writePng and not trim the series myself. Trimming would not reproduce the window's drawing. The option defaults to {} in the header, so existing callers keep drawing the whole day. runExport then passes {.range = range} and drops its refusal. The usage text and the --from/--to help should also say they cover the picture.

A test should compare the CLI's 06:00–06:30 picture with a direct exportPng call using range {2160, 2340}. It should also check that this picture differs from the whole-day one. A second case should cover a range near the end of the day with --csv as well: --from 23:59 gives six CSV rows and the matching picture. The rendering needs fonts, so the test main has to become a GUI one.